The main window repaints all of itself whenever anything it draws from the model changes. That means every label, panel, frame and the whole battlefield image, even when only one caption changed or one explosion sprite moved. During battle the battlefield updates constantly, so the window does far more painting and composing than it needs to. The window should repaint only the pixels that actually differ from the last frame. A changed control should be cleaned up where it used to be and drawn where it is now. The result must look the same on screen as a full repaint at any scale.

Today the window keeps a single optional `Drawn` snapshot of the whole Screen, the sprite vector and a revision number. After each event it compares that snapshot for equality and calls a full repaint if anything differs. The composed battlefield is cached against an optional pair of sprite vector and scale factor, so a moved sprite means recomposing and repainting everything. The comparison is all-or-nothing, and that is the cause of the waste: the window knows that something changed but not where.

I want a `takeChangedRegion` step that returns a QRegion in window coordinates. It keeps one record per label and per panel, plus one for the frame. Each record holds the data the control was last drawn from, the origin and clip its container gave it, whether it was shown, and the bounds it covered. When any of these differ, both the old and new bounds go into the region, so a moved or hidden control also erases its old pixels. Label bounds must include the text ink and not just the box, because captions draw with TextDontClip and autoSize widths depend on font metrics. I'll add a small margin for bearings and antialiasing, and clip the result to the container. The battlefield gets the same treatment through `takeFieldChanges`. It keeps the 19 sprites in a fixed array, since the count is fixed (five named plus the explosions), and uses `spriteRect` so invisible sprites cover nothing. An `imageStale_` flag replaces the optional source pair. The first frame (`drawnOnce_`) and a blank field should simply invalidate the whole design rect.

I considered diffing the old and new composed images pixel by pixel, but that costs a full compose every frame, which is the work I'm trying to avoid. Tracking controls is cheap and precise enough. The region is in design pixels, so it has to be scaled to the window before calling update. `paintBattlefield` should then take the region and draw only what intersects it. The line edits move to lazy creation through `boxEdit`/`makeEdit`/`mirrorBox`, so `boxEdit` can no longer be const. The `<optional>` and `<tuple>` includes leave the header, and the source file needs `<cstring>`, `<optional>` and QPaintEvent.

Tests should check several cases. Changing one caption should yield a region covering only the old and new label bounds. Hiding a control should produce its old bounds. A moved sprite should produce the union of its old and new rects. An unchanged frame should give an empty region. Painting with partial regions should also be pixel-identical to a full repaint, including at fractional scales where rounding at the region edges could leave seams.